Saving a prepared report to file runs without any feedback. A large report can take a while, and the user sees no progress and cannot stop it. The preparation step is also moving away from holding every laid-out page in memory. Pages will be laid out from the bound template when they are asked for. The file writer and reader need to work with that model, show progress while writing pages, and let the user stop the save part way.

Right now encode walks report.pages directly. It writes the page count and then every page's items. decode reserves r.pages and pushes each parsed page onto it. Both assume PreparedReport exposes a plain vector of finished pages. That no longer holds once Layout only notes where each page starts and lays a single page out on demand. So encode has to go through report.pageCount() and report.page(n). page(n) returns something I dereference, probably a shared pointer to a freshly laid-out page. decode has to hand each parsed page to r.addPage, so the report can keep loaded pages itself.

Asking for each page is now real work, so writing the file is the slow part of a save. I'll pass an optional WorkProgress pointer to encode, defaulting to nullptr so existing callers keep compiling. I'll announce a determinate stage "Запись отчёта" sized by pageCount and advance after each page is written. A stop comes through Progress::advance as WorkStopped. The payload is built in memory, so nothing partial reaches disk from here. Whoever writes the file still needs a look to confirm a stopped save leaves the existing file untouched. decode stays without progress. Its count checks against MaxPages and MaxItems remain as they are.

Tests should pin down a few things. A saved file reloads with the same page count and items. The progress stage reports one step per page. A stop during encoding throws and leaves any earlier output file as it was.